The held-find walk over the demo cases checks that places with a lock, and places without one, answer a click while a find not meant for them is carried. Doors are never checked on their own. A door must either refuse with its own words and leave the find on the cursor, or open as it would for an empty hand and put the find back in the strip. Doors that lead back to wherever the player came from must be covered too. The existing no-lock check is also too loose: it accepts either outcome without tying the words to the find staying carried.

Two tests in the held-find walk repeat the same loop body. AnOpenPlaceOpensWithAnotherFindCarried and APlaceWithoutALockOpensOrAnswersAnyFindCarried both take each place of the shard and pick a find that no need of that place waits for. They give it, enter the room, click the find's strip cell, hide the message, click the place, and then judge the result. The first expects cameTo(useRoom) and the find back in the strip. The second accepts cameTo or any shown words, and it accepts the find in the strip or on the cursor. It also skips rooms it cannot reach, because it never gives the other finds.

I need a third test of the same shape, for every item whose kind is "Door". Copying the loop body a third time would make the drift between the copies worse. So I am moving it into a protected fixture helper, expectOpensWithAnotherFindCarried, which takes the list of places and a wordsRefuse flag. It uses the same shard stride over GetParam().shard and shards, the same SCOPED_TRACE, and the same skip when the strip cell or the place has no point. The ASSERT_NE and ASSERT_TRUE inside it are fine in a void helper: they end that helper call, which is what the tests did before.

Doors raise one case the current check cannot express. A door whose useRoom is "_BACK" goes wherever the player came from, so there is no room name for cameTo to wait for. I am adding a Walk::leaves(room) that frames until roomName() differs, bounded at 20 frames, and returns whether the room was left. The helper uses it when useRoom is "_BACK" and uses cameTo otherwise. I only need leaving here, not the exact room, because the walk's path into the room is not something the test should restate.

The outcome rule becomes tighter. With wordsRefuse set, the click counts as a refusal only if words are shown and the room is still place.first. In that case the carried item must be exactly the room's GetItemOnCursor(). In every other case the place must have opened and the find must be in the strip. So a door that shows words and still navigates is judged as an opening, and a place that stays silent cannot pass. The no-lock test now goes through the same helper with wordsRefuse true. It also calls giveAllBut(m_needs, place, "") before entering and asserts the room is reached instead of quietly continuing. That may turn some of its former skips into failures, which I want to see. The locked-place test keeps wordsRefuse false, so it still demands an opening.

The new test collects every item of kind "Door" from m_items and asserts that the list is not empty. That way a case with no doors, or a change to the kind name, fails loudly rather than passing over nothing. The failure messages keep printing the shown words, so a wrong refusal or a failed opening says what the door answered.

What the tests should pin down is this. Every door answers a click while a foreign find is carried. A door with words refuses and keeps the find on the cursor. A door without words opens as to an empty hand and returns the find to the strip. "_BACK" doors count as opening once the room is left. The two existing tests should keep their meaning, with the no-lock one made strict about which outcome goes with which place of the find.